A schedule that is not "Activated" stops decoding correctly once it has been saved to an INI file and read back. Its text starts with two blanks, and an INI value loses its surrounding blanks. The day part then lands in the wrong column, so the activation flag and the day choice are misread. Reading such a value back should give the exact schedule text that was written. Any other value should come back untouched.

encodeSchedule writes a fixed-column text. For an inactive schedule, columns 1 and 2 are blank, and the day part ("T J= ...", "S J= ..." or "M J= ...") follows them. decodeSchedule reads by position. When an INI value is stored and read back, the leading blanks are trimmed, so the text decodes shifted and comes out wrong. Changing the encoding would break every existing stored value. Quoting the value on write depends on the INI layer. The narrowest fix is a read-side helper, declared beside decodeSchedule, that restores the two blanks. It only does so when the value clearly begins with the day part: at least four characters, a first character of T, S or M, then " J=". Everything else passes through unchanged, including an empty string, "T", "T J", random text and "S J" without the equals sign. That keeps active schedules, which start with a non-blank flag, safe from double padding.

The test should cover an inactive schedule with each of EveryDay, Weekdays and DayOfMonth. For each one, the trimmed encoded text should come back equal to the original, still decode as not active, and keep the same days. An active text, plus the short and junk values above, should come back exactly as given. The code that reads schedules from the INI file probably needs to call this helper, and that still needs a look.